The source files are formatted inconsistently. Some trivial one-statement functions are spread over several lines and others sit on one, and brace placement, namespace openings and comment spacing drift between files. We want one uniform formatting style applied across the codebase, so that reviews and diffs stay readable and free of layout noise.

In this file, FileStream::Skip and FileStream::IsEof are each a single return statement, yet each spans four lines with its braces on separate lines. Elsewhere in the project, short functions already sit on one line, which probably reflects the intended style. The aim is to make every file follow the same rules instead of fixing spots by hand. That means short single-statement functions collapse onto one line, and in the other files empty constructor bodies become {} and simple case labels share a line with their statement. Single-line if statements get split the other way.

This file only needs the two functions collapsed. Their behaviour stays exactly the same: Skip still checks _file and calls fseek with SEEK_CUR, and IsEof still returns true when there is no file or feof reports end of file. Since nothing semantic changes, existing stream tests should pass untouched. The main thing to check is that the build and behaviour match before and after.